Gann fan labels pile up when the fan is small or flat. Near anchor 1 the fan's lines run close together, and their ratio labels (1/1, 2/1, 1/2 and so on) land on top of one another until they can't be read. The labels should never cover each other, however the two anchors are placed, and each label should stay recognisably next to its own line. When the fan is wide enough, the labels should stay exactly where they are today: where each steep line reaches anchor 2's height, and where each flat line reaches anchor 2's x.

In CGumpLine::DrawShape each label's top-left corner is fixed. For the 1/1 line and the steep lines it goes where the line crosses y2. For the flat lines it goes where the line crosses x2, and flat labels are skipped when E equals x1. Every label box is the size of "1/1" measured once, doubled in width. Nothing checks the labels against each other. In a small fan those crossing points are only a few pixels apart, so the boxes overlap. The boxes are also not the labels' real size, so no overlap test built on them could be trusted.

My plan is to measure each label's own string and keep a list of the rectangles already placed. A label goes at its usual corner if that spot is free. If it would cover an earlier label, I move it outward along its own line, from anchor 1 toward the line's end at the pane edge. The lines spread apart as they go, so there is more room further out. I step in 32 equal fractions, starting from the fraction where the usual corner sits. That fraction is (y2−y1)/H or (y2−y1)/(nH) for the steep lines and (x2−x1)/(E−x1) for the flat ones, so I pass it into the lambda along with the line's end point. The search stops once the fraction passes 1 or the point leaves the pane, and the label takes the first free box. I chose this over a fixed pixel nudge or dropping labels. A fixed nudge can push a label off toward an unrelated line, and dropping labels loses information, while sliding along its own line keeps each ratio next to the line it names. Placement is greedy in drawing order, so 1/1 always keeps its spot. If no free place turns up within the pane, the label falls back to its usual corner. I can't claim a guarantee in every geometry; the test cases are what pin it down.

The flat case, where y1 equals y2, already forces H to 1, so the fractions stay finite. The E != x1 guard on the flat labels stays as it is. The function will also need the vector header for the list of placed rectangles.

The test should cover several small fans (rising and falling, to the right and the left), a flat fan, and a wide one. For each, it checks that there are seven text items, that each has positive width, and that no two rectangles intersect. For the wide fan it also checks that every top-left corner matches the usual crossing point exactly, so the unchanged placement for roomy fans is locked in.